On the reports screen, the report cards cut their text. At the largest text size a long title such as "Retenciones practicadas" does not fit on one line and is lost, and a description that needs more than two lines is clipped. Every card should show its whole title, wrapping onto a second line when needed, and its whole description. Cards in the catalogue should still line up in even rows no matter which one has the most text. This matters because users pick a report by reading these cards, and a cut title or description hides what the report does.

Today each TarjetaReporte builds its title with AppCellLabel, left-aligned and on one line, so a title wider than the card is cut. The description is an AppType::etiqueta with word wrap, but setMaximumHeight limits it to two line spacings plus 2 pixels, so anything past the second line is lost. At normal sizes this rarely shows. At the largest text size both limits start cutting real content. In pintarCatalogo each card goes straight into its group's FlujoLayout, so card heights follow whatever their content asks for.

I want the title to be an AppType::etiqueta in the title style with word wrap on, and the description to keep wrapping with the height cap gone. I also give the description an object name, descripcionTarjeta, next to tituloTarjeta, so a test can find it. Once text can wrap freely, cards differ in height, and the flow rows would become ragged. So in pintarCatalogo I first build every card across all groups, then find the largest heightForWidth at each card's width, fix every card to that height, and only then add them to their flow layouts. Adding them after the height is fixed lets each row reserve enough room. A single height for the whole catalogue, rather than one per group or per row, keeps the screen uniform and is simpler. One thing to check: heightForWidth is asked at t->width() before the card is laid out, which is correct only if the card's width is already settled at construction. I need to confirm that.

A test should render the catalogue at the largest text scale. It should then check that every title and description shows its full text with no elision, that no label is clipped by its card's height, and that all cards share one height.